The study engine reads a pool into raw line arrays, and nothing else in the program can learn which question is on screen or how the first attempt at it went. The main window's figure pane needs to follow the displayed question. Later features need per-question results, including whether a hint was used, and this should not slow the answer feedback.

Today LoadPool reads the file field by field, with its own loop, straight into m_state.questionPool rows and questionCount. It keeps no structured pool, and the engine has no way to tell other code about loads, displays or answers. I will have LoadPool parse through the questions pool loader and keep the result in m_pool. On failure m_pool is cleared, but the window still shows the header fields and the rows that were read before the failure, as it did before. displayedQuestion maps currentQuestion into m_pool.questions and returns null when it falls outside, so rows past the loaded count give nothing.

Listeners are plain non-owning pointers, called in the order they were added. Form1 becomes one, privately, and overrides questionShown. An m_hinted flag is reset in ShowQuestion and set when Hint removes a choice. firstAttempt fires only after the feedback and the percentage are shown. Tests should check the null cases and the listener order, that the hinted flag is set only when a choice is removed, and that a failed load leaves the pool empty.